In he_pcg_bed, converting the optional site_keep array into a span of bools is written out by hand. The same conversion probably repeats in other bed entry points. I want one shared path from the Python-side array to apply_site_keep, so every entry point handles site_keep the same way.

Right now he_pcg_bed builds an optional FlatInput<bool> from site_keep. When site_keep is present it fills an optional span from that FlatInput's ptr and size, then passes the span to apply_site_keep with SiteKeepMode{false, false}. The FlatInput has to outlive the call. That is why two optionals sit in the function body, and it is easy to get the ordering or lifetime wrong. A glue-level helper that takes the optional array directly and owns the temporary while it calls apply_site_keep removes that burden from each caller. I keep the mode flags as they are, because the existing comment says the maf of kept rows reaches the computation unclamped.

I still need to check other bed entry points that repeat this conversion and move them to the same helper. I also need to confirm the helper treats an absent site_keep as "keep all," just as the nullopt span did before. A test should check that he_pcg_bed gives identical results with and without a site_keep array. It should also check that a site_keep whose length does not match the genotype rows still comes back as an error through take_error.